A CASE or COALESCE that mixes a text column with a number is still refused on the server, with a message that names the CASE or COALESCE, even when the number is a plain column or literal. T-SQL runs these queries. It converts the text to the number's type, and a row whose text is not a number raises a conversion error. Both engines should do the same. The server should go on refusing only a CASE whose number is computed.

Today the shape test expects the server to refuse two queries: `case when fid = 1 then code else n end` and `coalesce(code, 0)`. The refusal names the CASE or the COALESCE with the message "…既有文字又有数字…". T-SQL does not refuse either one. It converts `code` to `n`'s type, or to the literal's type, at the point where the value is taken. So `'abc'` gives a conversion error for that row, and `'X'` does the same when it is the branch chosen. The server needs a pass over the translation that converts a text column to its number sibling's declared type, as the T-SQL conversion does. The local engine already converts text beside a number this way, so both should agree and the expectations can go in ExpectAll for both engines, not only under `server`.

A computed number such as `n * 2` has no declared type to read off a column or literal. For that case I keep the refusal rather than guess. The server-only expectation moves to `else n * 2`, which pins it, and it still expects the CASE message.

The tests should pin a few things. Both engines must raise `ConversionError("abc")` for `case when fid = 1 then code else n end` and for `coalesce(code, 0)`. Both must raise `ConversionError("X")` for `case when fid = 1 then n else code end … order by fid`. This shows the error belongs to the row whose text branch is taken, in row order, and not to the whole statement.